The window lookup used by the X11 test helpers can return another process's window when it only shares the title, so tests may act on the wrong window. Tests also cannot press, drag the pointer sideways within a window, or click at a chosen point.

Right now findWindow polls xdotool search with --onlyvisible, --pid and an anchored --name pattern. Without --all, xdotool treats those conditions as alternatives and matches any one of them. So a window titled the same in some other process, or any visible window of our pid, can come back first. The header promises a window of that pid with that exact title, so I pass --all to require every condition. I also reword the comment so it says both must hold at once. A test should start two processes whose windows share a title and check that the id belongs to the one whose pid was asked for.

I also need pointer gestures beyond dragAndDrop. pressMoveRelease presses at (x, y), moves by dx in four steps with a short sleep between steps, pauses, then releases. A single jump would probably not look like a drag to the toolkit. clickAt is a plain mousemove and click. Both run as one xdotool invocation through runTool, like dragAndDrop. A negative dx should also work, since each step computes x + dx*step/4.